The console's script runner and the file log listener each decide on their own whether two file names point to the same file. They do it with the same block of standard-filesystem code, copied into both places. That copy can drift: if one side is fixed or changed, a script that loads itself under another spelling and a log reopened after a change of working directory could be judged by different rules. I want one shared, path-level answer to "which file is this name?", used by both, with behaviour unchanged. The touched code should also match the project's one-line style for short conditionals.

Today `CConsole::ExecuteFile` builds a key for the file it is about to run. It makes the name absolute, passes that through `std::filesystem::weakly_canonical`, takes `.string()`, and falls back to the raw `fileName` if the error code is set. That key goes into `FilesInProgress()`, so a script that tries to run itself is refused with the "[ERROR] Console: ... is already being executed" message. The `CLogListenerForFile` constructor does the same thing, differing only in the variable's name, to get an identity it compares with `LastFileName()`. This lets a log opened again under the same file skip truncation, while a log made after a change of working directory starts afresh. The two blocks differ only in a variable name, and they answer the same question.

The problem is duplication in two different subsystems. If one is ever changed, for example to handle an error case differently or to normalise case on some platform, the other will silently keep the old rule. This belongs with path handling, and `CPath` already offers `Normalise`, `IsAbsolutePath` and `MakeRelative`. So I'll add a static `FileIdentity(const std::string&)` there. Its header comment will say that two names of the same file give the same text, as far as the file exists. Both callers then shrink to one line, and neither needs `<filesystem>` any more. Each includes "vorn/io/CPath.h" instead.

I'm not using `std::filesystem::equivalent`, although it is the obvious tool for "same file?". It needs both paths to exist, and it compares pairs rather than producing a value. Both callers need a string: one to put in a set, the other to store and compare later. `weakly_canonical` suits this because it resolves the existing prefix and keeps the missing tail. That matters for a log file that has not been created yet. I'll move the current logic into `FileIdentity` unchanged. That includes the fallback to the name as given when the filesystem calls report an error, so neither caller changes behaviour.

The edge cases to keep in mind are these. A relative name and an absolute name for the same file must match. So must "x" and "./x", and names that go through ".." or, probably, through a symlink, since canonicalisation resolves those in the part that exists. A name that does not exist must still give a stable string and must not throw; the error-code overloads take care of that. An empty name or an unreadable location must fall back to the given text rather than produce an empty key. That fallback is what keeps the self-load guard working even when the filesystem reports an error.

While touching these files I'm also folding the short single-statement `if` bodies onto one line. This covers `CConsole`, the log listener, and the task factory, command library and event bridge sources. It is probably the formatter's short-if setting now being applied. It changes no logic, but it is worth a careful read that no braces or conditions shifted. Other callers that compute a file identity by hand with `std::filesystem` may exist; they still need a look, so they can use the shared function too.

Tests should pin down `FileIdentity` directly. Two spellings of one existing file, relative and absolute, and with and without "./", should give equal text. A not-yet-existing file should give an absolute result. For the console, a script that runs itself through a different relative spelling must still be refused once. For the log listener, constructing it twice for the same file by different names must not truncate the second time.